Rewriting a large dump is slower than it should be. Writing out the output takes far longer than copying the bytes, especially on virtual machines. The output should go to disk about as fast as a plain tool like cat can write it, so rewrites of gigabyte dumps don't stall on writing.

Today DumpWriter::writeAll hands the whole remaining buffer to ::write in one call, looping only on short writes and EINTR. A block is large, so the kernel receives writes of 2 MB or more at once. For a write that size it allocates page cache 2 MB at a time as one large folio, taken from free memory. On a virtual machine the host may have reclaimed that memory, so the first touch costs far more than the copy. Writes of 128 KB, the size cat uses, avoid this. The existing periodic sync every SyncEvery bytes addresses something else and stays as it is.

So I'll cap each ::write at a new WriteStep constant of 128 KB with std::min(n, WriteStep), which needs <algorithm>. The existing loop already advances over partial writes, so a block simply goes out in several calls. The cap only bounds each call's size, so output bytes don't change. A test should check that buffers larger than the cap, and ones not a multiple of it, are written out completely and in order.